When a transaction copies rows into several tables, the Postgres session costs a full round trip for each table. It leaves pipeline mode, sends one COPY, streams its rows, waits for the outcome, and then does the same for the next table. A loader that fills several tables per transaction pays that wait once per table. What is wanted is a way to hand the session several tables' rows at once, in a given order. The server's answer to one table and its readiness for the next should then arrive together. Tables with no rows are skipped. Failure semantics must stay as they are today.

Today copy_rows takes one table-and-columns string and one CopyRows. It flushes the held-back writes with a flush Operation, marks copied_, and calls send_copy with a single "COPY … FROM STDIN" command. send_copy exits pipeline mode, sets the connection non-blocking and sends the query. It waits with the answer timeout for PGRES_COPY_IN, streams the rows in chunks converted to the server's encoding, and reads the outcome. The session then re-enters pipeline mode. Each table repeats that whole cycle, and the flush and pipeline exit and re-entry each time.

I'll make the virtual entry point copy_tables, which takes a span of CopiedTable: a table_and_columns view plus a CopyRows pointer. The Session base keeps a non-virtual copy_rows that wraps a single table, so existing callers don't change. In the Postgres session I skip empty tables and join one "COPY … FROM STDIN;" per remaining table into a single query string. If nothing is left, I return success before flushing. send_copy then loops per table: wait for COPY_IN, send that table's data through a new send_copy_data helper that does the chunked conversion and PQputCopyEnd, and read that COPY's end result. Because the COPYs are in one simple query, the server's answer to one table and its call for the next come back together. A refused table ends the query, and the server skips the remaining COPYs. The loop has to handle that and drain to the null result rather than wait for a COPY_IN that never comes. Each wait gets a fresh deadline.

FaultySession must override copy_tables instead, and its comments should name it. The header comment describing the copy also needs to change. Tests should cover several tables in one call landing in order. They should cover a mix with an empty table and the all-empty case. A failure in a middle table, such as a missing column or bad data, should fail the transaction and leave the session usable after rollback. The fault sweep should count one copy_tables call as one counted call.